The program has no way to choose one of the special branches of agricultural production (działy specjalne produkcji rolnej) for the current tax year from a list. That list is needed for PIT/DS. Users should get a picker titled "Działy specjalne produkcji rolnej" that shows the number and then the name of each branch, in the year's order. It should open on the row whose number begins with the one already typed, ignoring case and surrounding spaces. Its filter should search the names, and the chosen number and name should be returned the same way the other code pickers return theirs.

The code-list pickers here (countries, EU countries, currencies) all derive from CodeListPicker. Its only constructor builds a fixed pair of columns: the name first, 400 wide, then "Kod", 50 wide. Only the name column's title can be changed. The special branches need the reverse order, a "Numer" column of 60 followed by "Nazwa działu" of 420, because people identify a branch by its number. I don't want to change the existing constructor, since every current picker relies on it. Instead I'll add a second protected constructor that takes the caller's own vector of PickerColumn. It passes that vector straight to PickerDialog with the same "&Anuluj" button and the same 560×520 fixed size. Field lookups go through PickerField::Kod and PickerField::Nazwa rather than column position, so I expect that filtering and the picked values should not depend on the order of the columns.

The new TWyborNrDzialu subclass returns ListaDzialowSpec from lista(). Its position() trims the given number, returns -1 for blank input so the dialog stays on the first row, and otherwise calls kalvar::findRow on PickerField::Kod with false as the last argument. Judging by the intended behaviour, that should match numbers that begin with the input, in any case. So "1" and "1a" both land on "1A", and "99" falls back to the first row. The filter title says it searches the names, so typing "05" should leave nothing visible. wyborAfterFilter() allows "&Wybierz" only while at least one row is visible. kodWidth is 2.

Alongside the class, I need a global WyborNrDzialu pointer and a declaration for it in the header. Program has to create the picker and, on shutdown, clear the pointer and release it. The tests should cover the positioning cases, including surrounding spaces, lowercase input, a prefix, blank input and an unknown number. They should check that searching for a number matches no names and disables "&Wybierz", that Return returns the number and the name, that "&Anuluj" returns an empty code and clears the filter, and that the column-title check includes the new picker. A startup check should confirm its row count equals ListaDzialowSpec.size().